The guide pictures tool makes an English About box picture but nothing for the German guide. That guide has to show the About box in German, so today it either reuses the English picture or has none. The tool should also take a German About box picture when it runs and report it as missing, like the other pictures, if it cannot make it.

Today the tool walks a fixed list of picture names in kPictures. In main it runs FirstTimeDialog and ShortcutPictures, then checks the list and reports any name not saved. The only About box picture is "about-box", taken in the program's default language. To get a German one I need a Velkator started fresh with its language option set to German before it comes up. I write the Language value under kOptionsKey as 7. I'm assuming 7 means German, and I should check that against the program's language table. I also write a simple order, "Separator|", so the start doesn't depend on leftover state. I start it in a ProgramFolder with velko007.mlb, which is probably the German language file, post ID_ABOUT to the main window and wait for a "#32770" dialog owned by that process.

I'm giving this its own function rather than folding it into ShortcutPictures, so that a failure stays local. A folder problem, a failed write, a failed start or no dialog each calls Fail with the picture name and returns, and the other pictures still get made. Once the picture is saved I press IDOK and wait for the box to close, so the program doesn't linger. Adding "about-box-de" to kPictures means the end-of-run check reports the picture if it is missing. The result to check is a saved German-language About box.